The terminal ignores the mouse-tracking requests that BBS software sends. When a board asks for X10, normal, button-event or any-event reporting, or for the SGR extended coordinate form, nothing is remembered, so every click goes out in one fixed press-and-release form, whatever the board asked for. The emulator should keep track of which mouse modes the remote side has switched on or off, so that reports can match them. Only the private form of these modes should count. The plain ANSI modes with the same numbers must be left alone.

Today ProcessCSI handles 'h' and 'l' in two nearly identical loops. Each loop walks the parameters and reacts only to 25 (cursor visibility) and to 33 or 35 (blink). For 'l', the cursor is erased before it is hidden. Any other number is dropped silently. The loops never check whether the sequence began with '?', so a private mode and an ANSI mode with the same number look the same. Mouse modes 9, 1000, 1002, 1003 and 1006 are private modes in xterm's numbering. Because they are never recorded, the reporting code has nothing to go on.

I'll merge the two loops into one SetModes(bool On). It keeps the cursor and blink behaviour exactly as it is now, including hiding the cursor only on reset. It also checks whether Params starts with '?' and passes any other number to SetMouseMode only in that case, so the ANSI CSI 1000h does nothing. Mode 1006 is a flag of its own, separate from the tracking level. The four tracking modes work as one setting: the last one switched on is the one in force. Resetting a mode clears tracking only if that mode is the current one, so 1002h followed by 1000l leaves button-event tracking on. The state goes in a TMouseModes member on the emulator. A new emulator starts with everything off.

The header needs the enum, the struct and the two declarations. The report builder elsewhere can then take these modes. A test should cover these cases: each mode on its own; several modes in one sequence, where the last listed wins; set followed by reset; resetting a mode that is not the current one; and the non-private form leaving everything off.